A download or upload run always prints its closing report, the device's read-back text and the stopped notice on stdout. That suits the existing commands. A command that reads a radio only to print something else on stdout, such as the upcoming comparison of a radio against a file, gets its real output mixed with status text. Such a command needs a way to send that closing text to stderr, while every existing caller keeps today's stdout behaviour.

RunWorkflow in this file wires up progress, runs the command and then writes three things through session.Out().Out(): the report taken from the session's last status when it is not blank, the result's readBack, and stoppedText when the run was stopped. A raised error and the answering-baud text already go to stderr. The diff command reads the radio with a download, and that command's stdout has to carry only the differences. So the closing text must be able to go elsewhere.

I'll add a small enum to the header, ReportStream with Out and Err, and give both overloads a trailing parameter defaulting to Out. Existing callers then compile unchanged and behave as before. The signal-catching overload just forwards it to the StopRelay overload. Inside, a local reportLine lambda captures the Console and the choice and routes report, readBack and stoppedText through it. I prefer this to having the diff command silence or capture stdout, which would be fragile and would also hide the text from the user. A plain bool would read badly at call sites. The Err path for raised errors stays as it is, and so does the recorded outcome.report. The header comment should now say the report goes to `report`. A test should run a download with Err and check that stdout stays empty while the report, read-back and stopped text appear on stderr. A second test should check that the default still writes them to stdout.